Nothing checks what happens when a mail run is stopped while it is still connecting to a server that neither answers nor refuses. A stop at that moment must end the run at once, with no time-out, no "Sleeping ..." pause and no further attempt, even when more tries are configured. The log's last two lines should name the first reason the run was stopped for, even if a second reason follows, and then say the mail stays in the outbox. This matters because users stop runs, and the program stops them when it exits.

The existing thread tests cover a stop during the upload, which resumes where the server stopped. They do not cover a stop that arrives before any connection exists. That is the phase most likely to hang: a server whose listen queue is full accepts nothing and refuses nothing, so only the connect time-out or the stop can end the wait. I still need to confirm that the connect path checks for a stop between its wait slices, and that the stop reason is first-wins rather than last-wins. The test should settle both.

To get such a server reliably, I use a listener whose backlog is already filled, and I point the gateway port at it through the registry (m_Gateway.xport, then WriteGatewayInfo). A closed port would not work, because it refuses at once and never exercises the waiting path. An unroutable address depends on the network the test runs on. If the platform cannot fill the queue, I want the test to fail loudly on ASSERT_TRUE(full.Full()) rather than pass for the wrong reason.

Timing must not be left to chance. I hook the RecordingClock's OnWait so that the first wait slice marks the session as connecting, wakes the test, and then blocks until the stops have been issued. The test waits for that signal, bounded by kPatienceMs, before calling Shutdown, so the stop always lands mid-connect. I set UseForSessions(5, 600) so that a stop that is ignored would stall for a long time and the WaitUntil would fail. Tries(true, 3, 185) gives two more attempts and a pause still to come, so a stop that is misread as an ordinary failure would show up as "Attempt 2 of 3" or "Sleeping" in the log.

The reasons matter as much as the timing. I run four cases in one test: each reason alone, and each pair in both orders. The expected last words follow whichever reason came first, so "Stopped by the user" and "Stopped because the program is ending" are each checked alone and as the first of a pair. Because the cases share one fixture, each one truncates the app log and counts results from the size before it starts. That keeps earlier cases from leaking into later ones.

For each case the test checks several things. Exactly one new result arrives, ID_MAIL_THREAD_FAILED, and the live thread count returns to zero. The log contains no "timeout" in any case, no "Sleeping", no second attempt, and exactly one "Stopped " line. Its last two lines end with the reason and with "Finished, but 1 mail stays in the outbox; any mail waiting on the server stays there.". The outbox still holds its one message. After all cases, the recorded sleeps must be empty, which proves no retry pause was ever taken.

Beyond adding the include for the listener helper, I should check that the file already pulls in algorithm for std::transform. I also need to confirm that helpers like CountOf, LastLines and EndsWith are available there. If the thread code fails any of these checks, it is the connect loop and the stop-reason bookkeeping I will have to adjust.